Several benchmark programs each carry their own private copy of the same process-CPU-time helper. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The copies can drift apart, and every new benchmark pastes in another one. The benchmarks should share one definition, and their CPU-seconds figures should stay exactly as they are.

In this file, cpu_seconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec. That covers all threads of the process, which the repeat-timing comment relies on. The tree-field, UMAP/kNN, cluster, ideal-point fit and alignment benchmarks each define the same function in an anonymous namespace, differing only in the timespec variable's name or in whether it is zero-initialised. I'll move it into a shared bench_clock.h that each benchmark includes at the top, and delete the local copies. A shared source file would need build changes for every bench target, so a header is simpler.

The header definition must be inline, or in a namespace these files can see unqualified, so that cpu_seconds() still resolves and no local definition clashes with it. The header should include <time.h> itself. Each file's other helpers, seconds_since and wall_seconds, stay local. A check should confirm every bench still builds and that its reported CPU seconds still count all threads.